One test checks that a reader killed by SIGTERM still reports Interrupted when its parent catches SIGTERM, as the exporter does. It covers only that one signal and one failure. Every other case in the reader-failure table runs with default dispositions, which the real exporter never has. SIGINT, SIGHUP and the other ways a reader can fail or run slowly are never checked under a parent that catches the stop signals. I want the whole table to hold under exporter-like handlers for SIGTERM, SIGINT and SIGHUP, so the reader never inherits the parent's own exit status.

Today `EveryWayTheReaderCanFailEndsInAnErrorOfOursButSlownessDoesNot` builds a list of cases, including the "ended from outside" ones made with `DiesOf(sig)`. It runs each case and checks the error text and the `Kind`. A separate test, `AReaderEndedFromOutsideEndsByTheSignalThoughItsParentCatchesIt`, installs a handler that calls `_exit(128 + sig)` for SIGTERM only. It runs a single `DiesOf(SIGTERM)` reader and expects `Kind::Interrupted`. That leaves the exporter's real situation mostly untested. The exporter catches all three stop signals, and the reader has to reset each of them to default, not just SIGTERM. The damaged, slow and other cases should also behave the same with those handlers in place.

Rather than widen the small test into its own loop of signals, I will fold it into the table test. Before the loop I install the same `_exit(128 + sig)` handler for SIGTERM, SIGINT and SIGHUP, keeping the previous actions in a `before` array. After the loop I restore all three. Every existing case then runs under the exporter's dispositions, and the separate test goes away. If the reader inherited a handler, a signalled reader would exit with a status instead of dying by the signal. Its interrupted case would then be classed wrongly, and the per-case `EXPECT`s would name it. The handler also has a second effect. If a stop signal ever reached the test process itself, it would end with a recognisable status instead of dying by the signal.

There are edge cases. Installation uses `ASSERT_EQ`, so a failure partway through returns early and can leave one or two handlers installed. I accept that in a test that would already be failing. The restore loop sits at the very end, so the table's `EXPECT`s are not affected. The other test files are moving to a shared table-reading helper, which this file probably does not need for this change.